A live source's stamps are mapped onto the program clock with one fixed offset taken at the first packet. That offset is kept for the rest of the open. When the sender's clock runs at a slightly different rate, picture and sound drift against real time. When its stamps jump, for example after a camera restarts, the output stamps jump or go backwards. A live source's mapping should follow the sender's rate and re-anchor where its stamps jump. Files should keep their single offset as they do now.

Today stSourceTimeBase holds a single atomic offset. SetOnce compare-exchanges it from kUnset, and the first caller wins for the whole open. The reader's SourceOffsetOf computes that offset from NowUs less the stream's estimated delay less the package's media time, and returns it to every stream of the source. A fixed offset is right for a file, because the program clock paces the file. A live sender's clock runs on its own, though, so a fixed offset cannot absorb its rate or a restart of its stamps. I am replacing the bare atomic with a CSourceClock held in the time base. It can be anchored once, report its current mapping, and observe a stream's media time against its arrival time, re-anchoring when the stamps jump. SetOnce keeps its role but now returns the mapping in force. kUnset aliases the mapping's own unset value. The clock stays shared across streams so sound and picture still get one mapping.

On the reader side, SourceMappingOf anchors as before. It feeds the clock only for live sources (a new m_followSourceClock flag), only for packages with a positive queuedTime, and only when they have a dts or pts, dts first because arrival is in decode order. PushReservedKeyFrame shifts a key frame in time, so it must clear queuedTime. A re-anchor should be logged with the jump size. Even after a backward jump, stamps can briefly go back before the reader re-anchors. So the video encoder should drop pictures at or before the last committed pts. A test should pin that down: a fed sequence that goes back yields 12 distinct pts with valid decode stamps, both with and without reordering.